When a fit runs with cross-validation folds and writes a CSV, the file carries only the in-sample fit figures. The held-out results (summed log-likelihood, mean per position, count of probabilities falling back to the untrained value) appear only in the printed text. They should also be in the CSV, per variant, so the held-out numbers can be analysed like the rest.

Today RunFit opens the table with FitCsvHeader and writes one row per FitTableRows entry through FitFields. The validations computed when options.folds is above zero never reach the file, only CrossValidationText. I'll extend the header with three held-out columns only when folds are requested, so a run without cross-validation keeps exactly the current header and rows. The values come from a helper that matches a row's variant (conflict mode and altruism) against the validations. It keeps the formatting beside FitFields instead of inside RunFit. Rows for rule players, the uniform player, or a variant with no validation get empty fields of the right count, so every row keeps the header's width.

The file is still written before standard output. The added fields must be built from the same validations vector that the text uses. A test should read the CSV back, probably with ReadCsvRow. With folds, it should check the header ends with the three columns, every row has the header's width, analysis rows hold the held-out numbers, and the rule and uniform rows leave them blank. Without folds, the file should match the current layout.